The two corpus benchmarks, one for the mojibake repair check and one for the check of legacy bytes misread as UTF-8, are copies of each other. Each has its own loop over the corpus names, its own reset of a count, its own counters and its own per-name rate. Any fix to how these checks are measured has to be made twice and can drift between the two. I want one way to time a per-name check over the corpus that both benchmarks share. Each should keep its own count name, "repaired" or "decoded", and both should still report the same per-name figure.

Today BM_RepairCheckCorpus and BM_MisreadCheckCorpus each take Corpus::Names() and keep a scratch output string. On every iteration each resets a count to zero and adds one for each name its check takes. For the first, that means RepairMojibake returns something other than Repair::None. For the second, it means DecodeMisreadUtf8 returns something other than Encoding::None. At the end each sets a named counter and a per_name counter with kIsIterationInvariantRate | kInvert over names.size(). The only differences are the call and the counter label. Their comments also differ: one explains what the corpus holds, and the other just says "the same names".

I am pulling the shared body into a template that takes the benchmark state, the label for the found-count counter, and a callable that takes the name and the output string and returns a bool. I prefer a template over a function pointer or std::function. With a template the lambda can be inlined, and no indirect call is added to the timed loop. That matters because the loop is what gets measured, and these checks are meant to be cheap for names that are not mojibake. Passing the label as a const char* keeps "repaired" and "decoded" exactly as they were, so existing readers of the output do not break. Each benchmark becomes a lambda that returns the comparison it used to add to the count.

The description of the corpus, ordinary UTF-8 and ASCII with neither mojibake nor legacy bytes, moves onto the shared helper, since it applies to both checks. The two benchmark comments shrink to saying which check they measure. The registrations with kMillisecond stay as they are. The scratch string is still declared once outside the timing loop and reused, so allocation behaviour does not change. The count is still reset at the start of every iteration, so the counter reports one pass rather than a total over all iterations.

There is nothing to test here beyond running both benchmarks. The counters should keep their names. The found counts should stay as they were, which should probably be zero on this corpus. The per_name time should be in line with the earlier numbers, which would show the lambda adds no overhead. Other benchmarks in the file with the same shape might later use the helper too, but I would check them first.